The general file system does not yet serve package-qualified names such as "txt.jyp|gui_eng.lst". It should read entries out of packages. When the package itself cannot be opened, every query should report that it cannot answer, and no stream should stay open after the attempt.

Today the test for names like "txt.jyp|gui_eng.lst" only states that they are not served yet. eopen gives nullptr, eexists and getFileList give kCannotAnswer, and readFileContent fails. Once FileSystem_General splits a name at its first "|" and tries to open the package, those same answers will mean something else: the package could not be opened. So I'm renaming the test to say that, and keeping its expectations. The scenario is a package that cannot be opened, probably because it does not exist where the test runs.

The new risk is the failure path. An attempt to open a package could open a stream and then drop it without closing it. So the test should also check that openedCount() is 0 after all those calls. Successful reads from a real package need their own tests with a package fixture, and that still needs a look.